Writing a very long PDF, such as one with many thousands of pages, uses more and more memory. The writer keeps every object's file offset and every page's object and size in memory until the document ends, so memory grows with the document's length. Memory use should stay bounded however many pages or objects a document has, and the output should be the same as today: a valid cross-reference table and a page tree that lists the pages in order with their own sizes. If the writer cannot get the storage it needs for this, the document should fail with a clear error, not be written wrong.

Today `deslocamentos_` is a `std::vector<qint64>` that grows by one with each `novo_objeto`, and `paginas_` is a vector of `Pagina` records holding each page's object number, width and height. Both live until `terminar`. Each page makes at least two objects, its content stream and its page dictionary, so a long document keeps tens of thousands of entries in memory. The entries are only needed at the end, for the cross-reference table and the `/Kids` array, and they are read once, in order.

The width and height do not need a table at all. The page dictionary is written in `terminar_pagina` and holds the MediaBox, so only the open page's size matters. I will keep it in two members, `largura_` and `altura_`, and store just the page's object number. That leaves two tables of plain 64-bit numbers, and one structure can serve both. It keeps the last few thousand entries in a vector and moves the oldest half to a temporary file once the vector fills, with a block size of 4096. Appends are cheap, and reading the table back in order goes through the file block by block. I will remove the file from its folder right after opening it, so nothing is left behind however the program ends. `definir` can still reach an old entry, because objects queued behind a pending stream get their offsets late. For an entry already in the file, it writes that one number to its place in the file.

A file can fail to open, or a read or write can fail. The table records that error. The writer adopts it after each flush in `descarregar` and sets `falhou_` and `erro_`, so `terminar` then returns false. `paginas()` must now count the open page separately, because the page's object is added only when the page ends. I still need to check that the xref and `/Kids` writers walk the tables in order, and that the `/Size` count comes from the table's size.

The test writes 9000 pages whose widths cycle through seven values, with one thread and with two. That passes the 8192 mark where the page table first spills, and the object table spills well before it. It checks pages 0, 4095, 4096, 8191, 8192 and 8999, which lie on both sides of each block boundary, against their expected MediaBox width. It also runs the full structure check, so every xref offset has to be right. For the failure case it points TMPDIR at /proc, where no file can be created, and expects the error text about the temporary file.

With this many objects, the helper's `pdf.mid(onde)` copies the rest of the file once for every object, which probably makes the check quadratic. A sliced `QByteArrayView` avoids the copy. It needs the offset clamped to the size, because `sliced` does not accept a position past the end the way `mid` does.